The BMP reader trusts an uncompressed file's header too far. Its only size check allows up to 256 pixels per byte of file, which fits RLE runs but not plain rows, which hold at most 8 pixels per byte even at 1 bit per pixel. A 24-bit 4096 × 4096 header in a 70 KB file still gets a 64 MB picture allocated for a few rows of data. Such files should be refused. Truncated files should still show what they contain, 1-bit files should keep working, and the BMP Suite tests should check questionable and bad files more closely.

Right now ReadBmp computes pixels as width times height. It refuses the file only when that count is above kFreePixels and pixels / 256 is larger than the input size. The 256 comes from RLE: a run can turn one byte into up to 256 pixels. The same limit is applied to every compression, though. For a 24-bit 4096 × 4096 header, 16M / 256 is 65536, so a 70 KB file passes and the reader allocates the whole 64 MB picture even though the data covers fewer than six rows.

The fix is to choose the pixels-per-byte limit by compression. RLE8 and RLE4 keep 256. Uncompressed rows cannot give more than 8 pixels per byte, which is the 1-bit case. I could check each file against its exact row stride instead, but that would refuse a cut-off file outright, and showing what a truncated file contains is behaviour worth keeping. So I plan a single uncompressed limit of 16 pixels per byte. That gives each file twice the share its densest format needs, which leaves room for a file missing up to half its rows (at 1 bit per pixel; more at higher depths) while still blocking the 70 KB case. I'll name the two limits as constants next to kFreePixels and rewrite the comment so it explains both.

Edge cases the test should cover. The 24-bit file with 70000 bytes of pixels must now be refused, since 16M / 16 is far more than 70000. A 24-bit file with half its rows must still decode. A full 1-bit file of 4096 × 4096 with a two-entry palette has about 2 MB of pixels, well within the limit. Filling its bytes with 0xFF selects palette entry 1, so the last pixel of row 0 should be white. That confirms the file decodes correctly and not just that it is accepted.

While I'm in these tests I also want the BMP Suite checks to test more. At the moment anything outside "good/" only has to not crash. I'll read width, height (as an absolute value, because the height can be negative), bit depth and compression from the suite's table, skipping fields written as "-". Questionable files may be refused, but if they decode they must have the size the header claims. Bad files that decode must not have more pixels than their bytes could describe: at most the larger of 1 << 20 and 256 times the file length, and never more than kMaxPicturePixels. A PrintTo that writes the file name will make parameterised failures readable.

The reference comparison is looser than it needs to be. It converts the reference to ARGB32 and allows a difference of one everywhere. Paletted, 24-bit and 32-bit RGB pixels are copied straight through, so for those the match should be exact. Only bit-field files are scaled and can differ by one step of rounding. I'll convert references to RGBA64 and compare the top 8 bits of each channel. That way a 16-bit reference is probably judged the way a truncating decoder treats it, not through a rounding conversion. Pixels whose alpha is not full stay skipped.

I'll need <algorithm> for std::max. The suite test should read the file once and keep the bytes, because the bad-file bound depends on the file length. Running the whole suite after the change should confirm that tightening the uncompressed limit doesn't start refusing any good file.